Free functions in the member-lookup list helpers are named in PascalCase (FillMemberList, AddMemberLine, CodeOfListItem). Class methods elsewhere, such as ReservationScreen::openForMember, use lowerCamelCase. The naming should be made consistent so the code reads uniformly and callers don't have to guess each function's case.

This header declares three helpers for the member combo box. fillMemberList fills the list from a search and returns the selected line, or -1. addMemberLine adds a lookup line but shows only the name part. codeOfListItem returns the stored member code, or 0 when the index is out of range. All three use PascalCase, and so do the functions they call: MemberLookup, MemberLookupLine, CodeOfLookupLine, TrimTrailingBlanks, TrimBlanks, NumericValue, Beep and FileSet::FindMemberByCode. Members like build and drawSheet already use lowerCamelCase. The project is going lowerCamelCase throughout, so I rename these three to their lowerCamelCase forms. The comments that mention memberLookupLine change with them, and behaviour stays exactly the same.

Since this is a rename, every definition and call site has to move together or the build breaks. That covers the matching source file, the lookup header and its source, ReservationScreen, and probably other screens that still need checking. Existing tests only need their call names updated, and they should keep passing unchanged, especially the -1 and 0 return cases.